The randomized fold test copies the fold state and sometimes drops its row index mid-run, but it only ever keeps folding the one live state. It never checks that a copy taken partway through, folded on its own afterwards, stays independent and produces the same transcript. A copy that shared or lost internal bookkeeping could drift without the test noticing. The test should catch that, and a failure should name the seed and event.

Right now `callsAndResultsFoldAsAPlainSearchWould` folds each generated event into one `FoldState`. It compares the result against `PlainFold` and checks that every change lies at or after the mark `rowIndex.takeChange` reports. It occasionally replaces the state with a copy of itself (`FoldState(state)`) or resets `rowIndex` to a fresh `FoldRowIndex`. That covers "a copy continues correctly", but only for the copy that replaces the original. Nothing keeps the original and the copy alive side by side. If copying left the two sharing some part of the row index, or carried over stale positions, folding one would silently affect the other.

I'll keep an optional second state. At some random point, when not already copying or resetting, it is taken as a copy of the live state. From then on every event is folded into both, and their `items` must be equal, with a `QFAIL` that reports seed, event index and type. I take the twin only once, so it accumulates a long independent history. It is fed before the live state might be replaced or have its index dropped. That way later resets of the live state are also checked against a twin that kept its own index. The twin is not checked against the plain search directly. Equality with the live state, which is checked, covers that. The doc comment above the test should mention the twin.